Many test files each define their own `m()` helper that turns text into a `Money`. Most of them dereference the parse result without checking it, so a mistyped amount in a test is not reported clearly. We want one shared helper that every test uses, and that stops with a clear message on a bad literal.

In this FS5 test, `m()` sits in the anonymous namespace as `*Money::parse(QString::fromLatin1(text))`. It dereferences the optional without checking it, so a typo in an amount is never reported clearly. A few other test files already guard the parse with `qFatal`, and the payroll test helper header has its own `lark::test::m` with that check. Each copy can drift from the others.

Copying the check into each file would just repeat the problem. So I'm moving the checked version into a shared support header, `support/MoneyLiteral.h`, inside `lark::test`. Each test includes it and writes `using lark::test::m;`. The payroll helper header should include the new header instead of defining `m` itself. Otherwise files that pull in both would get two conflicting definitions. In this file only the local `m` goes. `d()` and the rest of the anonymous namespace stay. Existing tests should still pass unchanged. A malformed literal should now abort with a message naming it.